Saving a preset file today writes whatever the live images hold, even when a value is one the program's own load then refuses: for example, a master volume above +6 dB as the device reports it. The installer leaves believing they have a backup that cannot be restored. A save should write nothing the load would refuse and leave any previous file as it was. It should say where and what the bad value is, in the same words the load's refusal uses. The error box should stay until it is read, not close by itself.

SavePresetFile currently calls BuildPresetBytes. That snapshots the images with SnapshotImages, builds the JSON root, masks it and writes it through QSaveFile, with no look at the values at all. The only test of values lives in CheckValues, on the load side. That function refuses an element fault found while parsing, a group that does not fit the editors (stored slots past the first are skipped when IsUnusedSlot), and a system block that fails SystemHoldsDeviceValues when system bytes were read. So whenever the device reports something out of range in a part the load tests, the save writes a file that the next load rejects.

I don't want to copy those checks into the save, because the two lists would drift apart. I also don't want to round-trip the built bytes through the load: that means parsing again, and the load reports through ShowError, which is the wrong channel for a save. Instead I'll pull the range and system part of CheckValues into a static RefusedValue(const Images&). It returns the first refusal as "where and what", or an empty string. CheckValues keeps the element-fault case in front of it, since only parsing can produce one, and wraps whichever text it has in a new "%1. The file was not loaded." message. The save wraps the same text in "%1. The file would not load." To make that possible, the "not loaded" tail has to come off kMsgNotAByte, kMsgValueRefused and kMsgSystemValueRefused, in both their English and their translation source strings. The catalogues probably need new entries for the split strings, and that needs a check.

RefusedValue only looks at groups whose fields are marked read, and at the system block only when sysBytesRead is above zero. So the save has to stage images the way the load of its own file would stage them. An ImagesToSave helper will snapshot the images, mark every group the file holds (one for a single file, kFileGroups for a complete one) as read with its name, music and output bytes, and set sysBytesRead to kPresetSystemBytes for a complete file and 0 for a single one. That keeps the edge case right: a single file carries no system block, so a bad master volume is neither tested nor refused there, just as its load would ignore it. Unused stored slots stay exempt for the same reason.

The save returns false and fills an optional refusal string. It does not call ShowError, so the document itself shows nothing and the caller decides how to present it. In the UI, both save paths will show their existing error text, with the refusal on its own line below. The box will no longer auto-close after kResultMsgMs, because someone may walk away without a backup. BuildPresetBytes stays as an untested builder over a shared MaskedBytes, so tests can still produce the file the device's values would make and load it. Its header comment needs to say it is untested.

The test has to pin down several things for every range case. The save returns true exactly when the load accepts. The file exists afterwards exactly then, which means removing the file beforehand. The refusal equals the load's messages with only the tail swapped. No message box comes from the document. Where the save refuses, the test should write the file from BuildPresetBytes so the load side of the case is still exercised. A single-file row with a master volume of 200 confirms the save skips the system block.

The translation test for refusals in each language also has to compose the "not loaded" wrapper around the bare range text rather than expecting one joined string. A screen scene with the simulated device reporting a too-high volume would show the save refusal box in practice.